The payment index update at the window's start-up runs on its own thread but reads the data module's folders and reader switches from the live module. Meanwhile the «Папки» and «Настройки» dialogs can change them, so the update may read values that change under it. The update should run on a consistent picture of the folders and settings, taken on the caller's thread when it starts.

Today UpdatePaymentIndex takes a data::TDmod1& and reaches into it from the worker threads. ProcessedFileReader builds its reader options from module.ProcSettings(). It resolves CONFIG under module.Folders().ProgramDir and takes DirLogErr. The update itself holds a reference to module.Folders() for the whole run. In RunProgram the lambda given to frmMain.StartIndexUpdate captures the module by reference, so the thread reads it while the window's dialogs may rewrite it. A mutex on the module would spread locking into the window code. Copying is cheaper and fits, since the update only needs a snapshot: the WorkFolders, the ReaderOptions and the resolved field-tables path. I'll gather these into a small value struct, add a function that fills it from the module on the caller's thread, and have UpdatePaymentIndex, ReadingJob and ProcessedFileReader take it by const reference. The start-up lambda captures it by value.

Every caller has to change: the tests' Update helper, the progress test, the benchmark's rebuild loop and RunProgram. A new test should run the update on a std::jthread over a copied source while the program's own cycles take delivered files. It should check that each file is indexed exactly once: no duplicates, and the count is the three starting files plus the copies plus the two new ones. A cycle that finds the lock held takes nothing, so the test should loop until In is empty.